Scripts that run a program through profilerun cannot tell a clean exit from a crash, nor from profilerun being cut short. If a crash debugger is registered under Wine, a crashed program can end with exit code 0, which looks like success. I want profilerun to end its output with a plain last line that says the program ended and gives its full exit code. I also want it to refuse to run at all when a crash debugger is registered, so a crash cannot pass as a success.

Right now profilerun sets USERPROFILE, starts the program in a job, waits on the process handle, reads the code with GetExitCodeProcess and returns it as its own exit code. Nothing else reaches the caller. A script sees only the exit status, so 0 can come from a real success or from a crash that a registered AeDebug debugger turned into 0. A missing status line also says nothing, because no such line is ever printed. The queuetool change follows the same idea: its last line is "queuetool: exit code N", printed because a way out that also gives 0 has to be told apart from a real end.

After the wait I print "profilerun: exit code %lu" to stderr with the raw DWORD. The raw value keeps large NTSTATUS codes that an int return might cut or turn negative. The line goes after GetExitCodeProcess, so it only appears when the program really ended. For the debugger I read the Debugger value under HKLM's AeDebug key with RegGetValueW. I accept REG_SZ and REG_EXPAND_SZ without expanding them, because I only need to know the value is there. A non-empty value, or ERROR_MORE_DATA from a value too long for the buffer, counts as registered. A missing or empty value does not. The check runs after the usage check and before any setup, and fails with 125 and a message. I chose to refuse rather than try to unset the debugger, since editing the registry from a test runner has side effects.

Tests should check that the last stderr line carries the code, including a crash code, and that a run with a registered debugger returns 125 with no program started. Scripts that read profilerun's output probably need to look for the new line.